The host shutdown tests construct `HostJarayoni` with no platform. A real host does its platform-specific start-up first (COM initialisation on Windows) and only then starts its services. So these tests exercise a host that never exists in production, and anything that depends on COM is tested in the wrong setting. The tests should start the host the same way the real program does, so that the shutdown-ordering checks mean something on every platform.

Today each test in the `HostYopilishi` fixture default-constructs `HostJarayoni` and calls `ilovaniBoshla(sharoit)`. The platform's own start-up steps are skipped entirely. On Windows that means COM is never opened, even though the real host opens it before anything else. Since the host constructor now takes a platform, I have the fixture own one. I add a `std::unique_ptr<PlatformaBoshi>` member created by the `platformaBoshi()` factory, call `platforma->comniOch()` at the end of `SetUp`, and pass `platforma.get()` into every `HostJarayoni`. I keep it as a fixture member rather than building it inside each test. That way it exists before `SetUp` runs and lives for the whole test, outlasting the host that holds a raw pointer to it.

Member order matters here. Because the platform is declared before the server, the temporary directory and the conditions, it is destroyed last, after anything that might still use COM. I should still check whether `TearDown`, which reopens the network, needs a matching close for COM, or whether the platform's destructor handles that. The existing assertions about nothing being built when shutdown happens during login, and about orderly shutdown with work in flight, stay the same. They now run against a host started the same way the real program starts it.